When updated files live inside a pack, the update planner chooses between fetching the files one by one and running the full installer by comparing the bytes it will download against a limit. Today that total counts only the wanted files. When nearby files are joined into one range request, the bytes between them are downloaded too but are never counted. Many small files spread through a pack can therefore pass as a cheap update while actually pulling far more than the limit. Gap bytes that will really be fetched should count toward the limit, and gaps too wide to be joined should not.

A second problem: if an earlier run was interrupted after a file's staging copy (the ".korvane-new" file) was fully written and correct, the next run fetches that file from the pack again. A complete, matching staging file should be put in place from disk, with no download for it, and progress should still reach the total.

The planner builds its estimate from each wanted file's `len`, and for packed files it later merges offsets into ranges: any two wanted files whose gap is at most `kDefaultJoinGap` become one request. The cost check ignores that merge step. A pack holding hundreds of ten-byte files spaced just under the join gap apart looks like a few kilobytes to the planner, yet the ranges it produces cover almost the whole stretch of the pack. The decision to skip the installer is then made on a number that does not match the download.

One fix would be to stop joining ranges whenever the plan is close to the limit. That would undo the request savings joins exist for, and it would make the request layout depend on the size check. I would rather have planning build the same ranges the runner will use and add every gap that falls inside a join to the byte count the limit is compared against. What the plan counts then matches what the transfer fetches. Gaps wider than the join threshold are never downloaded, so they must add nothing. That boundary is the one most likely to go wrong by one.

I will test both sides of it with 250 files of length 10. With spacing `kDefaultJoinGap + 10`, each gap is exactly `kDefaultJoinGap`. That should join, push the total past the limit, and collapse the plan into a single task named `kInstallerName`. With spacing `kDefaultJoinGap + 11`, the gap is one byte too wide. That should give 250 planned files and a `totalBytes` of exactly 10 per file, with no gap bytes leaking in. The test calls `PlanFileUpdate` on the flow directly, so planning needs to be reachable without a full run. The join threshold and plan types probably need a header the test can include.

For leftover staging files, the runner today seems to treat every file that differs on disk as something to fetch. Before building ranges, it should look for the staging name next to each target and check its length and md5 against the manifest. If they match, it should move that copy into place and drop the file from the pack ranges. It should also write a trace line saying the file is "complete from an earlier run", so the log explains why nothing was fetched. A staging file that is partial or stale must still be fetched and overwritten. I should probably check that the existing partial-resume handling does not claim it first.

Progress has to stay consistent. Either the placed file's bytes stay in `totalBytes` and are credited to `completedBytes` when placed, or they are left out of both. The end state must be `completedBytes == totalBytes` either way, or the progress bar stalls short of the end.

The second test serves a six-file packed release and writes "old" over every target. It puts the correct bytes for the third file in its staging path and runs. It then expects a single `WM_UPDATE_COMPLETE` handover, every file holding the release bytes, the trace line naming that file, zero whole-file requests to the mirror, and matching total and completed bytes. To see the trace line, the test captures output through `SetDebugTraceSink` and clears the sink afterward so other tests are unaffected.